Starting a join from the file list and starting "join each subfolder" both carry their own copy of the same setup. Each one picks the engine, guards it against a worker of an earlier run that is still alive, sets the encoder, fills the run's tasks and total, and shows the progress dialog. The console joins repeat the task-filling code again. These copies have already drifted, and a fix to one is easy to miss in the others. Every path that starts a join should set up its run and show the progress dialog in one shared way, and behaviour should not change.

Today JoinFiles builds its task list, splitting it into parts when settings.maxPartMinutes is above 0 and giving an existing part the " (2)" name. It then pushes each task into a fresh JoinRunState while summing totalSamples into overallSamplesTotal. Before filling the run it takes context.engine or makes a new JoinEngine. Only when engine->activeRun->WorkerStillRunning() is false does it overwrite engine->settings and install the default encodeTask. Finally it runs a parentless CConvProg modally. JoinEachSubfolder does nearly the same with SetUpBookRun, and it also forces askOutputPath to 0. The console RunJoin fills activeRun by hand as well.

I plan two shared pieces. The first moves SetUpBookRun out of the book-folder code into the run-state code as SetRunTasks, with the preface notes defaulted to empty, because it is not really about books. JoinFiles, RunJoin and RunEachFolder then all use it. The second is RunUnderProgressDialog, declared next to JoinFiles. It takes the context, the settings to apply and the run, and holds the engine choice, the worker-alive guard and the dialog. JoinEachSubfolder keeps its difference by passing a copy of its settings with askOutputPath set to 0. A flag parameter could do the same job, but it would leak one caller's concern into the shared routine. Passing the settings keeps the routine generic.

The order matters here. The run is still built fresh for every join, even when a previous worker lives on. In that case the engine's settings and encoder stay untouched and the dialog refuses to start, as its comment says. Moving creation of the run after the part-splitting loop changes nothing, because the loop no longer touches the run. The loop now only rewrites outputPath, so it can lose its braces. SetRunTasks replaces run.tasks outright rather than appending. That matches the old code for a fresh run. RunJoin, though, passes engine->activeRun, and I should check that it is empty there and not already partly filled. JoinEachSubfolder no longer needs the encoder and the conv_prog headers. The header declaring RunUnderProgressDialog needs a forward declaration of JoinRunState.

Tests should pin down three things. First, overallSamplesTotal equals the sum of the tasks' totalSamples, and prefaceLines gets the notes, or stays empty by default. Second, when a worker is still running, the engine's settings and encodeTask are not replaced. Third, each-subfolder runs still reach the engine with askOutputPath at 0, while a plain join keeps the user's value. The existing split-part naming should behave as it does now.